The features list's search box finds a feature by its popular name ("Straight Wall" for Rupes Recta) only when the whole name is typed. While the name is still being typed, nothing is selected and the "not found" label shows. Typing the start of a popular name should already select its feature, and the database's own names should still win.

Today txtFindChange asks PopularNameTarget for an exact, folded match of the typed text. If one exists, it searches StringGrid1 for the target name; if not, it searches for the text itself. A partial "straight wa" matches neither, so found stays -1 and lblNotFound becomes visible. I want a second, looser step that runs only when the first search fails. That way a typed database name, or a prefix the grid search already finds, keeps priority over a popular-name guess. I'm adding an optional prefix flag to PopularNameTarget instead of a new function, so existing callers keep the exact behaviour by default. Prefix matching needs at least three folded characters, so "a" or "st" doesn't jump to an arbitrary entry. An empty folded string should return empty right away.

The test should add a third feature, Rupes Recta, and show the list. It should type nonsense and check that nothing is selected and lblNotFound is visible. Then it should clear the box, type "straight wall", and check that row 2 is selected with the label hidden. The typing goes through keyClicks, so the earlier, partial keystrokes are exercised too.